Clipper, Surface and DirectDrawObject each carry their own copy of the same AddRef/Release counter and self-delete logic. The three copies can drift apart and make every new COM-style object repeat it. They should share one reference-counting implementation with unchanged behaviour.

Right now each of the three classes declares `ULONG m_refs = 1` and overrides AddRef and Release. AddRef returns the incremented count. Release decrements, deletes `this` when the count reaches zero, and returns the new count. All three bodies are identical. The destructors are private or override-declared and release the owner (`m_owner->Release()`), so destruction order depends on Release calling `delete this` through the virtual destructor. I plan to move this into a class template parameterized on the interface, RefCounted<Interface>, which derives from that interface. That keeps each class's single-inheritance vtable layout. A plain non-template base can't work, because each class must derive from its specific IDirectDraw* interface.

The template has to keep the same semantics. The count starts at 1 and AddRef/Release return the new count. `delete this` must reach the derived destructor, which works because the interfaces' destructors are virtual, given the existing `~Clipper() override`. The private destructors mean the base can't call them directly. It needs to delete through the interface pointer, or be made a friend. Tests should check that the returned counts stay identical, that the final Release destroys the object and drops the owner's reference, and that the live-object counters go back to zero.